The battle frame setup builds the four-plane test map (ground, sky, priority and underground, with rasters and a priority height file) inline. Other benchmarks need the same busy map, and copying this block into each of them invites drift. The map should be laid out by one shared test-support routine, so that every benchmark draws an identical map.

Right now the BattleFrame setup writes four sprite bank files into map 0. Each is a GridBank of 64 x 64 with 32 x 32, and only the "s" file uses bank 1. It then builds 86 x 86 priority heights cycling 0–10, writes prio.bin, and lays a MapTabWriter table with the Ground and Sky rasters, the Priority prio file and UnderGround. All of this is generic map construction with nothing specific to battles. So I'm moving it verbatim into testsupport, beside LayMapFile and PriorityFile, as LayFourPlaneMap(tree, map), and declaring it with a short comment in the header.

I'm taking the map index as a parameter rather than hard-coding 0, so a caller can lay the map into another slot. Every literal 0 passed to LayMapFile and Lay becomes that parameter. BattleFrame then calls LayFourPlaneMap(tree, 0), and SlgMap::LoadMapTable(0) stays where it is. Its plane null checks should still pass. The regression check is that battle.map.planes are all non-null after loading, exactly as before. Other benchmarks that currently build their own copy probably need to switch to the helper, which still needs a look.